The timing tool that holds the settings lock in a child process and times add() reports "X of N colours kept", but that number does not show what actually reached the file. It reads the list back through load(), so it may reflect in-memory state rather than the file. It ignores order and the final white entry, and it would show losses whenever N exceeds the list's length. The tool should instead say plainly whether the file ends up holding exactly the list the adds should produce. It should also never hang if the child fails to take the lock.

Today main() clears the recent list, forks a child that takes the edit lock, times N adds of {i, 1, 2}, releases the child, adds white and flushes. It then counts how many of the N colours appear in RecentColors::load(). That check is weak in three ways. load() may answer from what this process already knows rather than from the file, so a write that never landed could still count as kept. Membership ignores order and the white entry. And since the list keeps only the last twelve, any N above that reports missing colours even when nothing went wrong.

I want to compare the file itself against the exact expected list. I'll build that list by folding the same colours through RecentColors::added, starting empty and ending with white. I'll parse the file's bytes with RecentColors::read(SettingsFile::read()) and print whether the two are equal. That catches a lost entry, a wrong order and a stale white all at once. It also means I trust the pure list logic to define "expected" and only the file to show the result.

Two setup issues also need fixing. clear() may be written in the background. Unless I flush it before the child takes the lock, the clear itself could be stuck behind the lock or land late and wipe the adds. Separately, the parent never closes its copy of the pipe's write end. If the child dies before signalling, read() blocks forever instead of returning 0. Closing the write end after fork fixes that, and a message on stderr before exit(2) says why. I'll update the header comment to match the new output.